The C++ sources are laid out inconsistently. Some statements are hand-wrapped at a fairly narrow width, such as the font-substitution list with one family per line, while others already run much longer. The whole project, including the tests, should follow one automatic formatting style with a wider line limit. Anyone can then run the formatter and get no noise, and reviews show only real changes. Behaviour must not change.

In this file, `loadSongFace` loops over the two embedded font resources with the braced list broken across two lines. `substituteSongFaces` passes `QFont::insertSubstitutions` the list of fallback families for "宋体", starting with `SongFamily`, one entry per line. Nothing is wrong with what either function does. The layout just doesn't match what the formatter produces at the wider limit: initializer lists get bin-packed, and a long range-for list moves onto its own continuation line. The other sources I'm touching have the same mismatch: chained `.arg()` calls, `&&` conditions, parameter lists and `QTest` rows are wrapped by hand. I'm reformatting them in the same pass so the style stays uniform and doesn't get fixed piecemeal.

This is purely mechanical, so the one thing to watch is that no token changes. The order of the substitution families matters most. Qt tries the substitutes in order, so `SongFamily` has to stay first, followed by SimSun and the rest exactly as now, with the same string literals. The two font paths in `loadSongFace` stay the same too. The existing tests should pass untouched because they only get reflowed themselves. The useful guard is probably a formatting check that re-runs the formatter and fails on any difference; I still need to look at whether the project already has one.